Many engine classes, including the GUI Window, each spell out the same pair of deleted copy constructor and copy assignment lines. The boilerplate is repeated everywhere and is easy to forget on a new class. Non-copyability should be declared once in a shared way and used consistently.

Right now Window declares `Window(const Window&) = delete` and the matching deleted assignment by hand. Across the engine the same two lines appear in CApp, Logger, the managers, Shader, Camera, GraphicsCore, Utils and others. They say nothing class-specific, and any new resource-owning class has to remember them. I'll add a small NonCopyable base in base/NonCopyable.h. Each class inherits it privately (the class-key default), includes the header and drops its own deleted pair. I prefer this to a macro, which the code base doesn't seem to use, and the base keeps the intent visible in the class head.

Window's constructors, destructor and members stay as they are. Deleting copy in the base also suppresses the implicit move operations, as the user-declared copies did before. So move behaviour should stay the same, but I still need to check that no caller moves a Window. A test should static_assert that Window and the others are neither copy-constructible nor copy-assignable.